The product version "1.0.7" is hardcoded as a literal in several places. These include the ActiveX registry description, the NPAPI MIME description, NP_GetPluginVersion, and the scriptable get_version. A release bump means editing each one, and the copies can drift apart. The version should come from a single place so every surface always reports the same value.

In this file, kDescription is the literal L"Norvell Zephel - 1.0.7", and it goes into the ActiveX registry entries. The same string appears as narrow text in kMimeDescription, in the static buffer that NP_GetPluginVersion returns, and in NorvellZephelBSPluginAPI::get_version. Nothing ties these copies together, so a release that misses one leaves the plug-in reporting mixed versions. I want one shared header, included everywhere, that supplies the version both as narrow text and as wide text.

Every use except get_version needs a compile-time constant. kDescription and kMimeDescription are constexpr pointers, and the NPAPI buffer is a char array initialised from a literal. A runtime std::string or a function would break all of these. The header therefore has to provide literal macros, because only macros allow adjacent-literal concatenation: L"Norvell Zephel - " followed by a wide macro here, and ";" appended in the MIME string. The wide form need not be a genuine L-prefixed literal, since an unprefixed literal next to L"Norvell Zephel - " is concatenated as wide. The header comment on get_version should stop saying "always" and just name the current value. A test should check that the ActiveX description, the MIME description, NP_GetPluginVersion and get_version all report the same version string.